When a device answers "+CPIN?" with only OK and no state line, the SIM state is currently reported as unknown. Such devices answer this way when the card needs no code, so the state should be taken as ready instead. It should still be asked again at a bounded interval, not at every poll, so the other peripherals keep the line in the meantime.

Today the parameterised SimPinAnswerForm test expects three answer forms: a prefix in small letters ("+cpin: READY") and a bare "READY" both give vzmpCPIN_Ready, while OK alone gives vzmpCPIN_Unknown. The comment above CpinFormCase says the state is read whenever it is there, and otherwise "+CPIN?" is asked again at a bounded interval. Leaving the state unknown on a bare OK is probably why callers treat the card as not ready, even though those devices send nothing more than OK when no PIN is pending.

I'll change the parser so a successful "+CPIN?" with no state line yields ready. I still need to check whether that path also runs when a real state line is present but unparsed. The bounded re-ask stays as it is, so a card that later asks for a code is still caught. The OkAlone case should now expect vzmpCPIN_Ready, and the comment should say the card is taken as ready. The other two cases keep pinning that an explicit READY state is still read.